Replace All on a big document can run long, and the user gets no feedback and no way to stop it. Replace All should report how far its search has got. It should also be cancellable, and a cancel must leave the text, caret and selection exactly as they were.

Today FindAndReplace takes only the editor, the engine, the two strings and the options. It runs Replace All to the end with nothing shown. The header already promises that Replace All is one undo step and one change event. The implementation is moving to finding the hits from the caret and replacing all of them in one edit. That shape lets the search phase run first and the edit happen only once every hit is known. I add an optional TProgress pointer, defaulting to nullptr so existing callers keep compiling. Only Replace All uses it. Find Next and a single Replace are fast.

If Step returns false, Replace All must return 0 and touch nothing. Doing the whole search before any edit makes that easy: there is nothing to undo. The form creates a progress only when soReplaceAll is set. A test should pin down the done/total steps that are reported, and that a cancel at any step leaves the text unchanged and returns 0.